Tests have no way to make a running server's database writes fail the way they would on a full disk or a read-only file. Permission tricks are no help when the tests run as root. We need a way to stop a live server from growing its files, and later lift that limit, while the test can still read everything the server logs during that time.

Today a ServerProcess has two kinds of output. In LogFile, standard error goes into server.log. In UnreadPipe, it goes into a pipe that is read only up to the start line, and after that the server's writes block once the pipe is full. To fail database writes I can set RLIMIT_FSIZE on the child through prlimit, which also holds for root. I first read the current limit so that rlim_max is kept. A value of -1 sets rlim_cur back to rlim_max, and the call returns false when there is no child or either prlimit call fails. The catch is the log: with LogFile the server writes to a file, so the same limit would probably break its own logging.

So I add a Pipe output. Standard error is a pipe, which the file-size limit does not touch. The server then writes to no file except its database. log() copies whatever is waiting in the pipe into server.log before it reads the file. start() must now open a pipe for every output other than LogFile, not only for UnreadPipe. stop() drains the pipe once more before closing it, so output written just before SIGTERM is kept. setOutput lets a test switch modes for the next start. A test should check three things: at 0 the server's writes fail while log() still shows its messages, -1 lets writes succeed again, and limitFileSize returns false when the server is not running.